The editor can read SMF files for setup measures, but it has no way to play a song. Users want a Song menu, placed between Communication and Option, for opening a song to play, playing or pausing, stopping, jumping to a bar, looping, and clearing mute and solo. These should be reachable from menus and from assignable shortcut keys, with Space for play/pause and Ctrl+G for go to bar.

The command enum in this header ends at CompareWithModule and then Count. The caption table, the shortcut list and the menu builder all hang off that enum, so playback commands have to become new TCommand values. I'll put them just before Count and keep them contiguous, SongOpen through SongClearMix, so the shortcut code can add the whole range with one loop. The caption array is sized by Count, so it needs seven matching bilingual captions in the same order. I also need a new kMenuSong caption declared next to the other menu captions; it is used for the menu title and as the menu group of the assignable commands.

The main form builds the menu and routes each command to a song controller. Loop is checkable, so it connects to triggered(bool) instead of the plain handler. EnableCommands has to ask the song controller to refresh its actions. The file dialog needs a Play case for its caption. The main-window test should check that there are eight menus, that the Song menu is at index 4 and Help is now last, and that Play and Open are enabled while Stop, Loop, Read Last and Clear Mix stay disabled until a song is loaded.